The WAVE sound source can only be read from a named file on disk. When sound arrives through a pipe (for example standard input, or a producer that writes a WAVE header with an open-ended data size), it cannot be used. Pictures can already come from a pipe. Users want to feed sound the same way. Such a source reports no usable length up front, so the sound reader must cope with a length that is unknown until the data runs out. When the pipe ends, it should fall silent cleanly rather than misreading the size or failing.

Today the TWaveAudioSource constructor always opens a TLargeFileStream with read and share-deny-write flags. It builds the TWaveFileReader on that stream and computes SampleCount as the data size divided by BlockAlign. ReadBlock reads only while first is below SampleCount and pads the rest with silence. That assumes a seekable file with a truthful data size. A pipe is neither, and a streamed WAVE header probably carries a placeholder size, which the reader exposes as TWaveFileReader::kOpenDataSize. Dividing that placeholder would yield a huge bogus length.

Opening by name should go through the shared source-stream opener, OpenSourceStream, which presumably handles "-" and named pipes the same way the video side now does. I also add a second constructor that takes an already opened TLargeStream, for callers that opened the stream themselves. Both constructors then call a common Open() that builds the reader and reads the format. I keep the existing error wrapping, so a failure still reads "fileName: what". I could have probed the stream's size directly, but the reader already knows when the data chunk is open. Marking that case with a SampleCount of -1 keeps the signal in one place.

ReadBlock treats a negative SampleCount as "read what is asked for". When any read comes back short, it sets SampleCount to first plus the whole samples got, so the source learns its length at the end. Partial trailing samples are still trimmed by the modulo step, and the gap is filled with silence as before. One edge is that the short-read update also fires for an ordinary file whose data chunk is shorter than its header claims. That only shrinks the length to what actually exists, which seems right. Reads on a pipe must go front to back. Callers such as the resampler and the encode run must accept a -1 length and stop once the source ends, and those still need a look.

A test should feed a WAVE with an open data size through a real pipe and read it to the end. It should check that SampleCount starts at -1, becomes the true count after a short read, and that later blocks are silence. Extending the fuzzer to read arbitrary bytes through a pipe as a sound source would catch hangs or stray exceptions.